The View menu offers only "Preview Map Database...", so the window has no menu entries for zooming, no way to see the project's layers next to the map, and no way to show object names or fill polygons. Toolbar buttons have no tool tips, and the status bar does not show the cursor position in degrees. The View menu should come right after Edit, carry these entries with check marks for the on/off ones, and remember those choices between runs.

Right now build_menu gives every menu entry a plain action wired to run_command, and the View menu sits after Object with a single entry. The window has three status parts, no docked panel, and no way for tests to reach a menu-bar action by its command; only tool_action exists, for the toolbar. To support the new View entries I build a layer panel as a left dock before the menu is built, so its visibility is already known when the "Layer Panel" entry is created. The on/off entries need check marks that follow real state, so I give them their own binding instead of the generic run_command hookup. The layer panel is the window's own concern rather than workspace state, so its entry shows or hides the dock directly and saves that choice. The dock's own toggle action also has to drive the check mark, or closing the panel with its close button would leave the entry checked. Show Names and Fill Polygons do go through run_command, then re-read the state, which can be empty, so I treat empty as off, and save the view settings. Those settings must be loaded before anything is built.

I keep a map from command to menu action and expose menu_action, returning null for unknown commands, so tests can check checkability and state. The status bar grows to four parts, the fourth for the position in degrees; filling it in probably still needs work elsewhere. Tests should pin the new top-level order (File, Edit, View, Layer, Object, Help), the initial check marks, that toggling saves the choice, and that closing the dock unchecks its entry.